When a product, level or variant barcode is entered, nothing checks whether another product already uses that code, including alternative codes kept in product notes. There is also no way to get a fresh in-store code. Duplicate barcodes make scanning ambiguous, so collisions should be caught and an unused internal EAN-13 code should be available on request.

Today the product service can resolve a single barcode to a match via getProductByBarcode, but it cannot answer the reverse question a product form needs when saving: is any of these codes already taken by a different product? A form may carry several codes at once: the main barcode, per-level barcodes, variant barcodes and alternative codes kept in notes. So the check should take a list of codes, trim them, and return the first one that collides. It should also accept an optional product id to skip, so that re-saving an existing product does not flag its own codes. Calling getProductByBarcode once per code would not be enough. It is scoped by a DepotScope, and it probably does not look at notes-based alternative codes, so I add a static, depot-independent lookup next to it.

For generation I want a free EAN-13 code in the 20–29 prefix range, which is reserved for in-store use. Candidates have to be checked against the same taken-code search, and the check digit has to be correct. Tests should pin down several cases. Empty and whitespace-only codes are ignored. The excluded product's own codes are not reported. A code found only in another product's notes is reported. When several codes collide, the first in input order is returned. Generated codes have 13 digits, start with 2 and carry a valid check digit. The save paths in the product screens still need to call the check.